With the benchmark's default project size, the gas-record file is far smaller than the quantity files, so the timing ratio says little about how gas data is handled. Make the default gas-record volume large enough to be a meaningful workload, and keep the help text and the comment describing the defaults accurate.

Today the defaults in Settings give 400 x 500 cells, 80 % active, 5 horizons and 25 periods, which the comment says is 20 million values per quantity file. gasRecords defaults to "2", so the gas data is only a small fraction of that. That makes the gas side of the comparison against wc close to noise. Raising the per-cell count to 6 gives 400·500·0.8·5·6 = 4.8 million records. That is big enough to time. I am keeping the other defaults so that earlier quantity-file numbers still compare.

The kUsage string spells the defaults out by hand ("400 500 5 25 0.8 2 1"). It has to change to show 6 in the same slot. I'll also extend the comment above the defaults to show the gas arithmetic. Anything else that reads these defaults, such as docs or scripts that pass --gas-records, probably needs a look. A test is worth adding if one parses kUsage or the default Settings, so that the printed defaults match the real field values.